Interference (Stroop-style) check-ups leave nothing behind today. Once a session ends, its result and the trials behind it are gone, so nobody can chart how the interference and error rates move over time or look back at what was answered. Each finished check-up should be kept in the history database as one row of results, together with every trial it showed, practice included. Clearing the history should also clear these records.

The history database grows through a list of numbered migration steps in kPasos, and each step is a group of SQL statements. The last existing step keeps a per-axis tally with an upsert. No table exists yet for check-ups. I add the next step instead of editing an earlier one, so databases that already ran steps 0–4 only apply the new step. It creates two tables. chequeos holds one row per check-up so a chart can read it directly: the end time, whether safe inks were used, the interference, each condition's median of right answers, each condition's error share, and the counts of trials kept, anticipations dropped and trials left unanswered. The interference and the medians are nullable because a condition can have no right answers, and then there is no median. The error shares are NOT NULL. ensayos holds every trial with its order starting from 0, a practice flag, the condition by name, word and ink as palette indices (word -1 for the row of X's), the answer (-1 when nothing came in time), the milliseconds and whether the trial was counted. I index it on chequeo because trials are read per check-up.

Other code has to change too. GuardarChequeo computes the result and inserts the rows inside a savepoint. Vaciar must delete from ensayos before chequeos so the foreign key still holds. The CSV export must leave a -1 code as a number and not quote it as a formula. A test should check that an old database migrates to the new step and that nulls round-trip. It should also check that Vaciar empties both tables.